The programmer's main window is little more than an empty shell. It has no command buttons, menus or status bar. Settings are not read at start-up or saved on exit. There is no way to open or save a programming file, read or write the radio, or reach the editors from it. I want it to work as a full main window: radio, file and editor commands on buttons and matching menus, a help pane, firmware version and radio type labels, and a status bar with a clock. Port and default-file settings should be restored and saved, because without this window nothing else in the program can be reached.

Right now the class declares only OpenComPort and EnableEditing, plus some state: the default and current file names, RadioReadCount, ComPort, maxBdRate and RadioVersion, which the serial worker writes. The header also defines the image and calibration sizes. There are no controls, no menus, no handling for show or close, and nothing that reads or writes the settings. The window opens, but the user can do nothing with it.

I'll declare every control as a public member, grouped by the three panels: commands, editors, and help with the radio labels. The menus and their actions go in too, along with Timer1 and the two file-dialog requests. Tests and the other forms need to reach these controls by name, for example to check captions, menu order and which commands are enabled, so they should not be buried in the .cpp. To keep the header light I'll forward-declare the Qt widget classes, EEbuffer, HelpPane and platform::Registry. I'll include platform/Host.h, because the FileDialogRequest members are held by value. The EEbuffer the window owns goes in a unique_ptr. That means the destructor has to be defined in the .cpp, and it should clear the global eeBuffer only if it still points at our own buffer.

Each button and its menu entry will share one handler that takes the sender, for example SpeedBtnClick and EditButtonClick. I prefer this to separate slots per action, which would double the surface and let the two paths drift apart. Some editor dialogs are not part of the program yet. For those, EditorOf returns nullptr and the command stays disabled, so nothing dangles. The engineering entries should stay hidden.

Start-up reading belongs in FormShow and runs from showEvent, but only on the first activation. A later show must not reload the settings or reopen the port, which is what firstActivation guards against. FormClose runs from closeEvent: it closes the port and writes the settings back. The closed flag probably stops a second close from writing twice. File handling needs care. A programming file shorter than the image should load what is there and not fail. A save should go through a temporary file, so a failed write leaves the old file intact. It must also catch a short write, not just a failed open, and report the file-error message in each case. ReadPortSettings and ReadFileSettings take the registry as a parameter so they can be tested against a scripted host.

Two constants move into the header because other forms need them. BaudRateTable holds 9600, 19200, 38400 and 57600, in the order the hardware dialog offers them. BaudRateIndex returns -1 for a rate not in the table, so a stored maxBdRate that matches nothing is not read as the first entry. BAND_BYTE is 40, where bit 7 set means a UHF radio; lblRadioType will read it. SetStatus and StatusText cover status panel 0, the program status, and panel 1, the clock that Timer1 updates.

Form creation has to build this window first and hand it to the dialogs as their parent, so they stay in front of it and centre on it. The tests should pin down the window title, every button caption and menu list including separators, and which commands are enabled or hidden. They should also check that a second show does nothing, that settings round-trip through the registry on close, that short and failed file reads and writes behave as above, and that BaudRateIndex returns -1 for a rate outside the table.